The table of plan-reader test rows builds every text when the table itself is initialised. That includes several texts of many megabytes: a 20 MB line, 100000 rows, thousands of bad or over-long lines, and 50000 blank and comment pairs. Each test of the parameterised table runs as a process of its own, so every process pays to build all of these large texts, even when it runs a small row. The large texts should be built only by the row that needs them, when that row runs. What each row checks must not change.

Today kReaderRows is a static vector of ReaderRow. Each row holds its input as a ready std::string in text. Four rows build very large strings at static-initialisation time: the 20 MB line, Many(100000, ...), 3000 bytes of 0xFF plus 1500 lines of 5000 'x', and 50000 blank and comment pairs. The test ReadsOrNamesEveryBadLine then hands row.text to PlanReader::Read. Since each test of the table is its own process, every process builds all of these texts at start-up, whichever row it actually runs. Each process therefore allocates tens of megabytes and does the string work for nothing.

I want those texts built lazily. I'll add a final member to ReaderRow, a std::function<std::string()> that defaults to empty, and give the large rows a lambda that returns the text in place of the string. Their text becomes empty. The test calls the generator when it is set and otherwise reads text. A function member is the smallest step: every small row keeps its aggregate initialisation untouched because the new member comes last and has a default. I could make text itself a callable instead, but that would mean rewriting every row for no gain. I need to include functional. Rows that had no atMost now need an explicit 0 before the lambda, because aggregate initialisation is positional.

The line_past_the_line_limit row builds only a 5000-byte line, so it stays eager. The lambdas capture nothing, and their output must match the old strings exactly. For instance, "\xFF\n" still goes through Many and not through Plan, and 20u << 20 stays as it is. PrintTo probably prints row.text or the row's name. I should check that an empty text doesn't make the printed parameter misleading, though the name should still identify the row.

No new test is needed. The expectations stay the same: "fichier trop long", "plus de 1000 lignes" with their atMost bounds, and no problems for the blank and comment row. If the lambdas build the same texts, those rows must still pass exactly as before. That equality is what shows the move kept each row the same.